The filtering pass that rewrites each ticket's verdict mark is only trusted for numbers of one to three digits. Tickets with longer numbers, numbers too large for an int, or bonus numbers written with a leading zero ("07k" as well as "7k") need the same handling. Each number should be read whole, with an oversized one capped at the largest int. The verdict should be the same however a number is spelled. Only the verdict marks should change, with every other byte kept. Tickets read, tickets passed and the filter hit count must stay correct, including on long files with page marks.

Today the KeepsSeparatorsAndReadsNumbersWhole test checks a short ticket stream. Blanks and carriage returns end numbers as "k" does. A line feed or NUL inside a ticket is carried through. Numbers of two and three digits are read whole. The expected count is five tickets, and the seen lists are {1,2,3}, {7,8}, {12,5}, {123,4} and {123,6}. Nothing pins down a number of four or more digits, a number past the int range, or a bonus number spelled with a leading zero. The scan could still be cutting digits, overflowing, or treating "07" differently from "7", and no test would notice.

The cause is probably that the number reader, and anything that remembers verdicts between tickets, was built around the ticket store's short spellings. The bonus rewrite emits two-digit texts such as "01" to "05". If verdicts are reused for repeated ticket texts, or numbers are parsed from a fixed-width window, "07k" and "7k" could be judged differently. A run of digits that does not fit an int could also wrap into garbage. I want the reader to take every digit up to the separator and cap the value at the largest int, so 12345678901 becomes 2147483647. Leading zeros should simply vanish in the value. The bytes themselves must go back out untouched, because only the verdict mark ("yw" or "tw") is ours to change.

I am extending the existing stream rather than writing a separate parser test. The interaction with line feeds, NULs and resume points is exactly where these numbers can go wrong. The stream gains four tickets: "1234k7k", "12345678901k3k", "1k2k3k4k17k" and "01k02k03k04k05k". The count therefore becomes nine, and the same nine must come out when the scan resumes after every ticket. The seen lists gain {1234,7}, {2147483647,3}, {1,2,3,4,17} and {1,2,3,4,5}. With the verdict passing everything, every "yw" turns into "tw" and every digit stays as written.

The repeated-spelling case needs its own test with a verdict that actually discriminates. That is why I am adding EvenSumVerdict, which passes a ticket whose numbers add up to an even sum. The test builds a thousand tickets from fifty distinct number lists. Every third ticket is zero-padded to two digits, the others are plain, and numbers of ten or more are always two digits. The initial marks alternate, so rewrites go both ways. A page mark 'p' comes after every hundredth ticket. StretchBytes is set to 1000 so the file is read in many stretches and tickets straddle their edges.

The expected output is computed from the same sums. If a verdict were cached by text, or a stretch boundary dropped a digit, some ticket's mark would come out wrong. I also need "k * 2 - 1" clamped at zero so that no negative number appears.

The second test pins down four things. The rewritten file must equal the computed text byte for byte. TicketsRead must be 1000. TicketsPassed must equal the computed passed count. There must be exactly one filter, whose HitCount equals that count, so the tallies agree with the marks written. If these tests fail, the reader and any verdict reuse in the pass need a look so that values, not spellings, decide the outcome.